Settings widgets, menus and shared UI pieces pull their text-escaping, tooltip and accent helpers from the bubbles module's look header. Those helpers are general UI styling, not bubble-specific. Settings and other non-bubble code should get them from a neutral UI-level home, so they no longer depend on the bubbles code.

The settings tab bar sets each tab button's label with BubbleLook::literal, which keeps an "&" in a label from turning into a mnemonic. Settings rows, menus, the elided label and the app pickers also call BubbleLook::plainToolTip and BubbleLook::accent. None of them shows a bubble. They include "bubbles/bubble_look.h" only for these generic helpers, which ties settings and shared UI code to the bubbles module. The fix is to give the helpers a UI-level home, "ui/look.h" under the name Look, rather than adding more bubble-named includes.

Here the only job is to swap the include, keeping it in sorted order, and to call Look::literal in addTab. Behaviour should stay the same, so escaping must still stop "&" from becoming a mnemonic. Every other caller has to move too, and bubble code probably still needs its own look header or a forward to Look. A test should check that a label containing "&" still shows literally.